The host platform code keeps its own copy of the little-endian byte assembly for in_addr octets. It also uses a plain std::mutex for the test-double hook, and nothing ties that mutex to the pointer it protects. Other parts of the project now share one little-endian helper and an annotated mutex wrapper. This file should use them too, so that byte handling is not duplicated and the compiler's thread-safety analysis can check access to the host double.

Today FirstOctetLowest copies the four bytes of s_addr into a local array with memcpy. It then shifts and ORs them into a uint32_t, with the first byte lowest. That is a little-endian 32-bit read of the bytes as they lie in memory. The project now has common/little_endian.h, and the unix socket header already points integer-on-the-wire users to it instead of its own GetU32/PutU32. So I can replace the body with GetLe32(&address.s_addr) and keep the meaning. I need to confirm GetLe32 takes a const void* (or something s_addr's address converts to) and reads unaligned memory byte-wise. With that, the manual memcpy and the cstring need for it are probably gone, though I'll leave the include unless nothing else here uses it.

For the test hook, g_hostMutex is a std::mutex and g_hostDouble is an unannotated unique_ptr. Host() and SetHostPlatformForTesting lock with std::lock_guard. Switching to the project's Mutex and MutexLock and marking g_hostDouble GUARDED_BY(g_hostMutex) lets clang's analysis flag any future unlocked access. This matches what the log writer does with its Mutex and GUARDED_BY fields. Behaviour stays the same: Host() still returns the double when one is set, else the static real platform. That means a returned reference still outlives the lock, which this change does not address. A test should pin that FirstOctetLowest gives the same value for a known address like 10.0.0.1 (0x0100000A). It should also check that setting and clearing a double switches what Host() returns.